Test fixtures and benchmarks each hand-roll the same provider isolation in their setup. They unset the provider key environment variables, point local detection at a closed loopback port and reset the last-used provider. The copies have drifted: some skip steps, and one keeps its own list of env names. Every test should get identical isolation from one shared place, so a developer's keys or local model servers cannot leak into results.

Right now ProviderTest::SetUp loops over kEnvKeyNames calling unsetenv. It then picks a port with unused_loopback_port, passes set_local_detection_roots a /v1 root and a bare root on that port with 2.5, and calls reset_last_ai_provider_used. RoleTest and PipelineTest repeat this. PipelineTest uses its own inline list of env names instead of kProviderEnvKeyNames. The benchmarks are partial: one only redirects detection, the other only unsets VIVI_ALLOW_ENV_PROVIDER_KEYS plus detection, and neither resets the last-used provider. I'll declare isolate_providers in the provider env support header, next to kProviderEnvKeyNames, and call it at the top of each SetUp and benchmark setup, before anything reads configuration.

While I'm at it, there is a second helper, free_loopback_port, declared in the agent process header and used alongside unused_loopback_port. I'll drop it, have that header include http_server.hpp, and switch its callers to unused_loopback_port. Each call site that now depends on the new helper needs the provider_env include. Tests should check that an env key set before SetUp is not picked up, and that no local provider is detected.